Production lines compare each firmware image's CRC-32 with their release records, but today they can only read it from the `--info` output. A mismatched image should be refused, with `--expect-crc32`, before any port is opened or any board is flashed.

Right now `ImageCrcText` runs `Crc32` over `g_pImage` for the padded length and formats the result as text in one step. `AddressRange` is private to the image-loading code, and `DescribeImage` sits in that same code. The upload session needs the CRC as a number so it can compare it with `options.expectCrc`. Parsing `"0x%08x"` back into a value would be silly. So I'm splitting out a numeric `ImageCrc` in the header, and `ImageCrcText` becomes a thin wrapper over a shared `CrcText` formatter. That way the refusal message and `--info` print the CRC identically.

I'm also moving `DescribeImage` into its own `info.cpp`, which means `AddressRange` has to be declared in the header. One edge case matters: the CRC covers the padded image, not just the file's own bytes. The expected value must therefore be the one `--info` prints.

Tests should check three things. First, the `--info` crc32 value passed to `--expect-crc32` lets the upload go ahead. Second, a different value exits with the file status before any port is opened. Third, `--info` output stays as it was.